The viewer panel can show, zoom, copy, walk and describe the current picture, but it cannot rotate it or move the file to the desktop trash. Users want to turn a picture and to discard it straight from the viewer. Errors should be reported through the usual messages.

Today the ViewerPanel constructor builds its helpers in the member-initializer list. zoom, transfer, properties, walk, keys and wheel are each given the window and service pieces they need; only walk gets picture, openClose and view together. Nothing there rotates or deletes. I am adding two members at the end of that list. turns takes picture, openClose, w.pool and s.messages, so rotation can run its heavy pixel work through the pool. trash takes picture, openClose, walk, s.trash and s.messages. It needs walk because after the current file goes, the viewer probably has to step to a neighbour. Declaration order matters: both must come after walk and openClose in the header, or they will see members that are not yet built.

ViewerServices gains a trash service. The test rig therefore passes one in: either a real desktop trash handed in by a test, or the fakes' trash. Tests should check that trashing advances the walk, that a failure goes to messages, and that a turn redraws the picture.